The push bench already checks a server that trickles the body of a short answer a byte at a time. It does not check one that trickles the whole answer, status line and headers included. That case matters because a push could stay in flight longer when nothing of the answer has been parsed yet, and the bench would never show it.

Add a second trickle run that sends the entire answer a byte at a time. Its printed line should say whether the body or the whole answer was trickled. The header comment should describe both trickle cases.

Today `HostileServer` has four kinds: Plain, EndlessBody, EndlessChunked and Trickle. For Trickle, the serving loop sends the status line and headers in as few sends as the socket allows. Only after that, once `head` is false, does it drop to one byte per send. After each body byte it waits `m_interval`, draining anything the client sends. `main` runs a single Trickle server and prints how long the first try held the push, labelled as a 4,000-byte body.

That covers a client that has already seen a complete response head and then stalls on the body. It does not cover a client stalled before the head is even complete. A timeout that only starts counting once headers arrive, or one that resets on every byte, could behave quite differently there. The push path is probably being reworked around this: `PushExchange` no longer receives a shared `QNetworkAccessManager`. So I want the bench to measure the stalled-head case too, and not just assume it.

I'll add a `TrickleAll` kind. The simplest way to fit it into the loop is one `trickle` flag. It is true for TrickleAll always, and for Trickle only once past the head. The send size becomes 1 whenever `trickle` is set; otherwise it keeps the old choice, the rest of the head or a whole block. The per-byte wait then keys off the same flag, so both trickle kinds share one pacing path rather than having a second loop. The other option was a separate serving routine for TrickleAll, but it would duplicate the poll, send and stop handling for no gain.

For the header choice, I'll put TrickleAll after Trickle in the enum and test `m_kind >= Kind::Trickle`, so both get "Content-Length: 4000". That ties the logic to enum order. Anyone adding a kind later has to append it after these two, or revisit that comparison. I'm also dropping the "short enough to be read" remark. With TrickleAll the head itself takes a long time, so the remark no longer holds for every kind it covers. Plain and the endless kinds must keep their current branches: for them `trickle` is false, so their sizes stay as they are.

In `main`, I'll turn the single trickle block into a loop over Trickle and TrickleAll. Each pass builds its server with the same `interval`, pushes under the same `limit`, and prints the same figures. The label becomes "the body" or "the whole answer" depending on the kind. I'm removing the fixed "4,000-byte" wording from the format; the interval stays in it. The leading comment gets rewritten to describe two endless servers and two trickling ones. The usage line stays unchanged, since no new option is needed.

The test helper `LocalHttpServer` should gain the same Body kind. It should write the head through the trickle timer rather than up front, so the unit tests can face the same server. What those tests should pin down is that a push exchange against a TrickleAll server ends once its deadline has passed. It should not stay in flight for as long as the trickle runs. The existing Trickle case should keep doing what it does now. In the bench, the figure to watch is that TrickleAll's first try is not held noticeably longer than Trickle's, and never "for the whole run".